The PPM compressor's output diverges from the published variant G for some inputs, so those streams do not match what a conforming coder produces. Two cases are known. When a symbol is found at the top order, its suffix context never learns it, so contexts built from that suffix later start with the wrong frequencies. And a run such as "bb", "aa" or "00" that reaches the top order from its own placeholder gets a fresh placeholder instead of a context leading to itself. The output should match the published streams byte for byte, and those streams should still decompress correctly.

Right now UpdateModel checks orderFall_ == 0 first. In that case it calls CreateSuccessors(true), sets minContext_ and maxContext_, points foundState_ at the new context and returns. It never reaches the block that raises the symbol's frequency in minContext_->Suffix. In the published variant the suffix learns the symbol at half pace whenever fs.Freq < kMaxFreq / 4, even at the top order. Skipping that step leaves the suffix's counts low, and every context later built from that suffix inherits them. The fix is to move the top-order early return below the suffix update. The snapshot of fs and fSuccessor is taken before that update, so moving the return changes nothing else on the top-order path.

The second problem is reachesTop. It currently requires fSuccessor != learnt. When a run like "333" reaches the top order for the first time, the context it climbs to is built inside the pending placeholder itself. Because of that condition, the code treats this as not reaching the top: it allocates a new placeholder and links the old one to it. The published model makes that placeholder lead to itself. I can't simply drop the condition, because then successor stays 0 and the placeholder would get no link at all. So reachesTop becomes fSuccessor != 0 && orderFall_ == 1, and the learnt placeholder's successor is set to learnt when fSuccessor == learnt, otherwise to successor. pending_ still ends up as successor, which is 0 when the step reaches the top, the same as in the other top-reaching case. The existing IsPlaceholder(learnt) check still guards the write.

Tests should pin exact compressed bytes at level 1 for inputs that hit each rule. Runs such as "abbabb", 61 00 00 61 00, "aaaaba" and 00 00 61 00 cover the self-leading placeholder, and "abracadabraabraca" covers the suffix learning. Each stream must also round-trip through Decompress, since the decoder runs the same model and any mismatch would corrupt the output.